Three X11 test fixtures each carry their own copy of the "user's hands on another thread while the host keeps idling" loop, differing only in what idling means. Each copy has to be kept in step by hand. The fixtures should share one implementation of that behaviour.

Three fixtures repeat the same helper body: an editor-based X11Test, a fixture that dispatches effEditIdle to its host, and an LV2 one that calls its own idle(). Each body starts a thread that opens its own X11Driver and runs the hands on it, then sets an atomic done flag. Meanwhile the calling thread runs its idle action and sleeps 20 ms on each pass until done is set, then joins. Only the idle action differs between them. Each fixture then settles with idleFor, which should stay in the fixture.

I'll put a free whileIdling in the X11 driver's testing namespace. It takes the idle action as a std::function and the hands as a std::function<void(X11Driver&)>. The header needs <functional>. The source needs <atomic> and <thread>, which the callers can then drop where nothing else uses them. The wait stays at 20 ms, but it becomes poll(nullptr, 0, 20), because sleepMs probably belongs to the fixtures. The existing drag tests should keep passing unchanged, since the behaviour is the same.